Some test sources are not formatted the way the project's formatter wants. One ruler window test has a line longer than the column limit. The ruler scale tables have trailing comments and brace initialisers whose alignment is off. A formatting check or a clean reformat would flag these files. They should be brought into line so formatting runs stay quiet and future diffs stay about real changes.

In the RulersDrawTheScaleAndFollowTheCursor test, the line that computes `origin` maps the page view's viewport and the horizontal ruler into the window and subtracts their x positions. It is written as a single line that runs past the column limit. I will break it after the `=` and indent the continuation, which is what the formatter does with an over-long initialiser. Behaviour stays exactly the same. Only whitespace moves, so the assertions on tick pixels against `20 + origin` are untouched.

The scale tests in the other file need the same kind of treatment. The trailing comments in the step/fine-division table get realigned to one column. The entries in the label-text table get padded so their columns line up. I am not changing any value, expectation or comment text. Rewrapping by hand differently would just be undone by the next formatter run, so I follow its output. No new test is needed. The existing tests should simply still pass unchanged.